Several controls on the main window do nothing when clicked. The help label does not open the help window. The two course links ("Labellage" and "Label6") do not open the lesson pages. The volume picture does not bring up the system volume mixer. Closing the window also has no timed exit step. Users expect these controls to work as they did in the original program, and right now the window offers dead links.

At present, connectHandlers in Form1 wires up only the sheet transport, the tempo and the rhythm controls. The help label Label5, the course links Labellage and Label6, and the picture Image1 are built from the design but never connected. Image1 is not even looked up in the constructor. Timers timer4_ and timerexit_ exist but have no timeout handler. I look up image1_ alongside the other images. I connect Label5 to showHelp and both course links to openCourse, with one loop since they share a handler. Image1 goes to volumeLamp. timer4_ drives volumeLampTick and timerexit_ drives exitTick.

The handlers need the mixer and the lesson pages, so Form1Services gains optional Desktop and LessonCourse pointers. The handlers must tolerate these being null. The help window is held in a QPointer so a closed Form2 is not reused dangling. Label5, Labellage and Label6 are found by name and cast. A missing control or a wrong type makes connect warn, so the design names still need a check.

Tests should cover several things. Clicking Label5 opens the help window, and helpWindow() returns it. Each course link reaches the course. Clicking Image1 starts lampTimer(). exitTimer() timeouts reach exitTick.